When a clip card in the player's clip strip is pressed from the keyboard, or through a screen reader's press action, the clip plays, but nothing tells the user which one started. Keyboard and screen-reader users hear silence while focus stays on the card. Choosing a card should announce "Playing" followed by the clip's name, or "Untitled" for an unnamed clip, and focus should remain on that card.

Today FlightPlayerView::playClip only calls m_model->playSegment with the clip's start and end, so there is no spoken feedback. A sighted mouse user sees the playhead jump. A screen-reader user pressing a card gets nothing, because focus stays put and there is no focus change for the reader to speak. I will announce from playClip through Announce::say. For the name I will reuse ClipCard::nameText(clip.label) rather than format the label again, so an empty label reads exactly as the card shows it, presumably "Untitled". The view then needs to include the ClipCard header. Putting the announcement in playClip, not in the card, keeps a single place for it whatever triggers playback, though I still need to check that every caller wants it spoken.

The test saves two clips, one labelled "Lake" and one with an empty label. For each card it gives the card tab focus and fires the accessible press action, then waits for an announcement. It checks that exactly one was heard ("Playing Lake", then "Playing Untitled") and that QApplication::focusWidget() is still the card. Clearing the recorded events between iterations means the second card's check can't pass on the first card's message.